When the operator's input ends during a station run (Ctrl-D at the prompt, or the console gone), nobody can press Enter any more, yet the run has no way to end. On Windows it should stop as closing the console does, and report the reason as "end of input".

Stop requests on Windows arrive only through the console control handler. It records the first kind in `firstSignal`, the time in `firstAtMs` (0 means none yet) and a count in `interrupts`. `InterruptName` names the reason from the signal alone. The station loop can see that the keyboard has ended, but it cannot turn that into a stop. I want a call that records a stop like `kClosed`, so the exit code follows the closed-console path, plus a flag so `InterruptName` says "end of input".

The handler runs on Windows' own thread, so I claim `firstSignal` with a compare-exchange from 0. If a real request came first, it wins and nothing changes. Calling the function again is also harmless. The time is stored as `GetTickCount64() | 1` so it is never 0. Counting one request lets a console request within `kSameRequestMs` merge with this one. `ClearInterrupts` must also reset the flag. Tests should check the name and exit code, that an earlier Ctrl-C keeps its own name, that a repeated call counts once, and that clearing resets everything.